The chart client keeps a private copy of the chart comment base (text, channel, position pair, display word, colour, optional position provider) beside the shared one in the frame. The two copies can drift apart, so event comments made by the chart client may answer interface queries, report positions or take new text differently from other chart comments. Event data comments should be built on the frame's shared chart comment instead, and behave as before: same host-supplied position, event tick, message id and draw info. This leaves one chart comment behaviour to maintain instead of two.

Today this file defines `ChartCommentBase` itself. Its `QueryInterface` answers `IUnknown`, `IChartComment` and `IChartCommentEx` with the `IChartCommentEx` pointer and `IKVOComment` separately. `GetCommentInfo` asks the position provider first and falls back to the stored pair when there is no provider or the call fails. `SetText` takes the incoming string by `AddRef` into a fresh `KVO::String`, so a null argument clears the text. The header adds `EventCommentBase`, which contributes nothing. `EventDataCommentTP` derives from this, overrides the event slots that the base stubs with `E_NOTIMPL`, and fills `UnusedSlot4`, `UnusedSlot5` and `UnusedSlot15`. Its constructor asks `hostData->GetCommentPosition` and stores the result through the protected `SetPosition`.

I am deleting the local base and its out-of-line members, and having the header include `frame/chartcomment.h`. I am not keeping the local copy and trying to keep it in step by hand, because that is what causes the drift. The constructor has to use the stored-position setter that the shared class offers, `SetStoredPosition`. The event methods lose `override` and the unused-slot stubs go, since the interface layout now belongs to the shared class. I still need to check how that class reaches `GetEventTick`, `SetEventTick`, `GetMessageId`, `GetDrawInfo` and `GetEventPosition`. If they are no longer virtual overrides, callers going through `IChartCommentEx` must still end up in these methods and not in a stub.

Other users of `ChartCommentBase`, `EventCommentBase`, `SetPositionProvider`, `Text()` and `Colour()` need a look, because they probably now resolve to the frame version. Tests should cover several things. With no provider, or with a provider whose call fails, the position falls back to the host-supplied pair. The event tick round-trips through `SetEventTick` and `GetEventTick`. Draw info reports the colour passed to the constructor. `QueryInterface` still yields both comment interfaces. A null `SetText` empties the text.